The recipe download and upload dialogs show the current recipe file's name in a label, but the name comes out wrong when the path holds non-ASCII characters, such as a folder named "Caffè". The dialogs should show the file's name as the file system has it. The end-to-end transfer test should run from such a folder so the round trip is covered.

In show_recipe_dialog the name label is set with qs(c.p.recipe_path). That treats the stored std::string as ordinary text. If the path holds accented characters, the label probably mangles them, because a file-system path's bytes are not necessarily what that plain conversion assumes. The fix is to build the label text with the path-aware conversion, qpath, and not qs. qpath probably goes through Qt's local-8-bit or file-name decoding, so it should match how the path came from the file system in the first place. Keeping qs and re-encoding at every call site would spread the problem around. I should still look for other places that put recipe_path or other paths into widgets through qs.

For the test, ASetOfSeveralBlocksGoesToTheTerminalAndComesBack currently writes the recipe set straight into the temporary directory under a plain ASCII name. I'll create a subfolder "Caffè" with QDir().mkpath, write the file "set" there, and check that the upload's target is folder + "/nuovaRicetta". The test already checks the save prompt text "Salva modifiche a file di ricette " + target + " ?". With the new folder, that check also covers the non-ASCII path coming back intact from a std::string round trip. Adding the QDir include is needed.